View > Zoom > Set... opens a separate zoom-intervals dialog that duplicates the Zoom page of the Options sheet. It should open the Options sheet directly on its Zoom page. Applying the changes there should do everything Tools > Options does, including saving the settings and refreshing views and page layouts, and the zoom menu labels should refresh when the presets change.

The Options command already has a complete apply path. ApplyOptionValues stores whatever differs from the settings, runs the follow-ups in RunFollowUps, and then calls CfgSaveAll. So rather than keep a second dialog in step with the Zoom page, I'm adding a small entry point. It fills OptionValues from the settings, runs the sheet with kOptionsZoomPage as its start page, and on OK hands the values to ApplyOptionValues. The view command then calls this entry point and compares the six Zoom presets before and after to learn whether they changed. I'm starting from the sheet rather than copying the zoom logic, so that both entry points share a single set of follow-ups.

While I'm in RunFollowUps, the relayout branch currently calls UpdatePageLayout on each document separately. I'll collect the set from Documents into a vector and pass it to UpdateAllPageLayouts in one call. The page-layout tests should check two things: all margin bounds for large paper clamp to 2560, and a portrait page on a paper wider than it is long turns to landscape while keeping its width and length.